The `ntbctl eds` command has a few rough edges. The help text for the config argument does not say that "-" reads the configuration from standard input. When no `--out` file is given and the output folder does not exist yet, the command does not set the folder up before writing, so the write can fail with an unclear error. When a write fails, any extra explanation the target carries is dropped from the message. The EDS inputs also still encode heartbeat and time stamp as packed flag bits. The command should prepare the folder, give full failure messages, and describe stdin in its help.

Today `EdsInputsFor` packs the error-control choice and the time-stamp setting into `commOptionFlags`, a byte built from `CommOptionFlags::Heartbeat` and `CommOptionFlags::TimeStamp`. `EdsWriterInputs` now has two plain bools in place of that byte, `heartbeat` and `timeStamp`, so I set them directly: heartbeat is true when `config.errorControl` is `ErrorControl::Heartbeat`, and timeStamp comes straight from `config.timeStamp`. The meaning stays the same. Time stamp is still recorded only, and a false heartbeat still means node guarding.

In `WriteEdsFor`, the "-" target writes to std::cout, then flushes and checks the stream by hand with its own error text. I want that check to be the same wherever commands write to stdout, so I use a shared `CheckStandardOutput(context)` helper. Its message and exit code are probably close to the current ones, but I still need to look at it. For file and folder targets, the current errors give the path and the OS reason and nothing more. The target can carry a `failureNote`. When it is not empty, I append it on a new line to both the single-file error and the folder error, so the user sees the hint that goes with that target. When it is empty, the message stays as it is now. I build that note once, after the stdout branch, because it has no meaning there.

In `AddEdsCommand`, when no single `--out` file is given, I first call `MakeOutputFolder` on the target folder. If that fails, I report it with `kExitFileError` and `kFileErrorOutcome` as "Cannot write the EDS file: " plus the reason, and return before anything else runs. This is better than letting `WriteEdsFile` fail on a missing directory: the error names the folder problem, and it is reported the same way as the other file errors. I do not create anything when an explicit file is given, because `ReplaceFile` handles that path. I also change the positional option's help to say that "-" means standard input, since `LoadOfflineConfiguration` probably accepts it already; that is worth confirming.

Tests should check that the heartbeat and node-guarding configurations still produce the same EDS as before. They should check that `eds` into a folder that does not exist creates it, and that a folder that cannot be created gives the file-error exit and the new message. They should check that a non-empty failure note shows up on its own line after the write error and that an empty note adds nothing. A stdout write failure should still return the file-error exit.